The desktop's sound-failure messages (no sound output, sound stopped, sound part not installed) sit in the page's pattern sound header next to the browser's own message. They belong to the window's sound output, which is where those faults arise. Each set of user-facing sound errors should live with the side that raises it, so each is easy to find and keep up.

Right now the pattern sound header holds kNoSoundOutput, kSoundStopped and kSoundNotInstalled. These describe the desktop's sound failing: no server or device, the output going away mid-play, and the program's own sound part failing to load, with %1 for the file or files looked for. The same header also holds kPageNoSound, which is about the browser. Only the window's sound output hits the desktop faults, and its comment already says that the window words those faults for the user. So the texts belong beside it, in window/sound_output.h.

I'm moving the three constants there unchanged: same ORVANE_NOOP context "error", same wording, same translator notes. Translations should keep matching. Each header gets a short comment pointing to the other's messages. Callers that use these names through the pattern header probably need to include window/sound_output.h now, so I still need to check their includes. There is nothing new to test beyond the build passing and the translation catalog still extracting all three strings with identical text.